When the notes pair is created in a directory others can write to, a link or FIFO planted at the data file's name already makes the create fail. If the plant sits at the index file's name, the create should fail the same way. The failed create must also not leave half a pair behind: the data file it made should be gone afterwards, and whatever was planted should be left as it was. Stray leftovers confuse the next attempt, and deleting someone else's file would do harm.

Today's round-trip test, CreateRefusesWhatStandsInTheFilesPlace, only plants a link or a FIFO at notedat.tst. It checks two things: CREIFIL on notes_ifil() returns nonzero, and "victim" still reads "another file". It never plants anything at noteidx.tst. It also never looks at what is on disk after the failure. When the index name is the one taken, the data file has probably been made already before the index open fails. I think the cleanup on that path goes through remove_file(name), which removes whatever is at that name. That could delete the plant instead of our own file, or leave the data file behind.

My plan is to replace that call with remove_made_file(name, made). It takes the control block of the file this creation made and removes the file at name only if it is that one, and leaves anything else. Removing by name alone cannot tell our file from something swapped in after the open. The creation error paths then need to pass the block they opened. I still need to check every caller of remove_file.

The test becomes a table of four rows: a link or a FIFO, at either name. In each row I clear both names, run the create, and check that the victim is intact. I use symlink_status so the check does not follow the link, and assert the plant is still a symlink or a fifo of the right type. I assert the other name does not exist, which pins down that the made data file is removed. The row ends by removing its plant so the next row starts clean.